When a BASIC program sits in a loop that redraws exactly what is already on the screen, the display side of the runtime never settles. A common case is a menu that is redrawn on every pass of its key-polling loop. Every such pass makes the main loop wake and redo its work, even though no pixel, text cell, palette entry or visible cursor has changed. The main loop should be woken only when a statement has actually changed what the user sees, and then only once, when that statement ends. A program that repaints identical content should leave an idle loop idle.

The glyph and pixel writers here write unconditionally. store_pixel copies the colour into 4-byte pixels, or masks it into the 8-bit case. The eight-pixels-at-a-time path in draw_cell_pixels writes every row back. draw_glyph on a text surface sets the code and attribute bytes. None of these knows whether anything differed, so nothing can tell the main loop that the frame is unchanged. There is now a program-thread flag, set through note_display_change and consumed by announce_display_change, which publish_cursors calls at the end of each statement. My part is to raise that flag only on a real difference.

For a single pixel I compare before writing and return early when the value is equal: memcmp for 4-byte pixels, and a byte compare of the masked value otherwise. The fast glyph path already loads old for each row for the draw modes, so I OR together v ^ old across all the rows and note the change once after the loop. That costs one XOR per row and avoids a branch per row. In draw_glyph I compute the attribute once and note a change when either cell byte differs. I still write both bytes, which is harmless.

I prefer noting at the lowest level over having each statement compare whole regions afterward. The writers already touch the old data, and dirty tracking per statement would miss paths like PAINT and COLOR, which note and announce for themselves. The other glyph path, the per-row loop after the fast path, probably goes through store_pixel, so it is covered. I should confirm that. A test should run a loop that redraws the same text or glyph, and check the main loop is not woken. It should also check that changing a single pixel or an attribute does wake it.